The screen tests have no way to exercise an export button. A test can't answer the save dialog or read back the file it produces. Tests need to check which file name a screen proposes and what text it writes, as the new inventory-difference screen test requires.

The fixture already drives combo boxes and Return key presses, and it captures previews into `printed`. Export buttons are a gap: clicking one opens a file dialog, and nothing in the fixture answers it. The widgets layer exposes SetFileHook with a FileRequest that carries the proposed fileName, so I can install a hook for the duration of one click. The hook records the proposed name and returns a path inside the test's tmp folder. After the click I clear the hook so it doesn't leak into later steps. A shared fixture helper is better than each test installing its own hook, because several query screens probably get an Export button.

To avoid reading a stale file from an earlier call, I remove the target first. If the screen writes nothing, the text stays empty, and the test can assert on that. The exported text is Windows-1250, so I read it as Latin-1. Assertions then have to compare bytes that way, and ASCII stays intact. A test should pin down the proposed name and the CSV content of the differing rows. I need QAbstractButton and QFile includes.